The text view tests still set the letter base through the global application state and put it back afterwards. This means a test only passes because of what it writes into that shared state. Each view should draw in the letter base from its own font spec. The right-to-left handling should follow the view's own text context, so the tests no longer read or change global state.

Today the QtView fixture's SetUp saves App().fontSpec, sets App().fontSpec.letterBase to kBaseUnicode, and builds a separate local FontSpec for CreateTextView. The view's fontSpec comment says its letter base is not consulted, so conversion probably reads the base from App() instead. TearDown restores the saved spec through the saved_ member. The BannerFramesStandWhereTheyBelong test constructs a default RightToLeftRun, which probably picks up the base and reverse flag from global state too. The plan is for TextView to carry its own letter base and a reverse bit, exposed through TextContextOf, and for RightToLeftRun to take a TextContext.

In this fixture I set letterBase directly on the local fontSpec handed to CreateTextView. I then drop saved_ and the App() save and restore. The banner test passes TextContextOf(*view_) so the run follows the view's own context. I could keep writing App() as well, but that would hide whether the view really uses its own spec. The other fixtures need the same treatment: TextTest and QtText should set SharedConversionBuffer().context, the benchmarks should pass a TextContext to RightToLeftRun, and BuildWidthTable should take the base explicitly. The existing pixel checks for highlight and banner placement should still pass with no global setup, which shows the view's spec is enough.